The symbol toolbar button in the test editor window should open the real symbol picker through the window's own prompts. The symbols the user chooses should then land in the text cell of the current grid row. Today nothing checks this end to end, so a broken link between button, picker and grid could go unnoticed. We want that whole path exercised by an automated test.

The picker tests so far drive the prompts object directly and check what ChooseSymbols returns, including the cancel case giving std::nullopt. No test starts from the window itself. I want one that builds a CQvprtTestDlg with a SimPrinter and a FakeClock, shows it, and triggers the ID_SYMBOL command the way the toolbar would. That is what proves the window owns working prompts and writes the result into the grid. Whatever wiring the window needs for that probably lives in other files and still needs a look, including whether the command is reachable by that ID.

The picker is modal, so triggering the command blocks. I queue a zero-delay single shot that finds the active modal widget, casts it to CDqfh, double-clicks cells 0 and 76, and presses OK. Using two cells checks that more than one symbol is appended in order. The test then reads row 0, column COL_TEXT from the editor grid and compares it against the exact byte string for those two symbols. That pins down both the encoding and the target cell.